With --export-trials, the sample exporter prints for each post its number, whether it was saved, the title and the trial date, but not the category or tags. The sample blog is gaining hostile trial posts whose categories and tags carry control characters, shortcodes and things like ".." or "a/b". The checks need each post's category and tags as the page writes them, so they can confirm the exports carry those across harmlessly.

Today the loop in main writes one line per post with four tab-separated fields. The fourth, the trial ISO date, is filled only when options.export_trials is set, and each line ends with a newline. Category and tags were never printed, since every trial post shared one category and the same two tags. The sample blog now varies them per post through trial_category and trial_tags, so the checks have no other way to learn what each page wrote. I'll stop ending the line in that printf. When export_trials is set, I'll append the category and then each tag, each one after a tab and passed through utf8. A single newline then closes the line in either mode. I keep the values exactly as written, character references included, because the checks compare against that raw text. A tag list of any length works, so the number of fields varies per post.

One edge case is that a hostile category or tag with a tab or newline in it would break the line format. Any such character in the hostile samples appears as a character reference, not a raw byte, so that is probably fine but worth a look. The header comment needs to describe the new fields. The checks that parse this output must split on tabs and treat fields from the fifth on as the category followed by the tags. A test should pin down that, without --export-trials, every line still has exactly four fields.